When a save of a file is killed partway through its write, its temporary file (a hidden name such as `.data.trx.<16 hex digits>.tmp` next to the target) stays in the directory for good. Each crash or kill adds another one, so they pile up beside the user's data. The next successful save of the same file should clear away what earlier killed saves of that file left. It must not touch another file's temporaries, names of any other shape, a temporary so new that it may belong to a save just starting, or the temporary of a save of the same file that is still running.

Today a save writes a hidden temporary in the target's directory and renames it over the target on commit. A writer that dies before the commit leaves its temporary behind, and nothing ever looks for it. The natural place to clean up is the next save of that same file. It already works in that directory and knows the target's name, so it can look for exactly the names its own kind of save creates: a leading dot, the target's file name, a dot, sixteen hex digits, and `.tmp`.

A loose match would be dangerous, so the rule has to be narrow. Another target's temporaries stay. So do names with a non-hex character, names with too few digits, and names without the leading dot. A pattern match alone is still not enough. A temporary written moments ago may belong to a save that has just begun, so only files old enough to rule that out should go. I leave the exact threshold to the implementation, and the test only uses an hour-old file against a fresh one. Age alone also fails: a long-running save of the same file can have an old temporary and still be alive. The cleanup therefore needs some other way to tell that a live `trx::AtomicFile` still owns a file, probably a lock held by the writer or a record of the names this process has open. I still need to look at how `AtomicFile` creates and holds its temporary before I pick one.

The test plants one old matching leftover and a set of near-miss names, all aged except the fresh one. It starts a `trx::AtomicFile` on the same target that has written but not committed, and ages that writer's temporary too. It then calls `atomic_save` and checks three things. The directory afterwards equals the directory before, minus only the killed leftover. The target reads "new". The running save can still commit, after which the target reads "other".